Our chart control keeps each element's drawing style as a bare int, and the matching style names live as a loose, unscoped enum in the .cpp file. Its first member is a lower-case `line`, which is inconsistent with the rest and awkward next to local `QLineSeries* line` variables. Nothing stops an int from leaking through unchecked or from being compared against an unrelated constant. I want the per-element style to be a proper typed value owned by the control. The numeric codes callers pass in should keep meaning the same styles, and out-of-range codes should still fall back to a plain line.

Today `Element::presentation` is an `int` that defaults to 0. The style names come from a file-local unscoped enum whose first member is named `line`. `setElementLinetype` stores the incoming int if it lies in the range zero up to, but not including, `kPresentationCount`, and otherwise stores `line`. `addSeriesFor` switches on the int with cases `PointsOnly`, `Spline` and `Area`. Its default branch then compares against `Steps`, `Impulses`, `ThickLine`, `DashedLine`, `LineWithPoints` and `LineWithValues` to pick the points, the pen and the labels. The weak typing is the real problem. The enum converts implicitly to int, so the field can hold anything. The lower-case `line` also clashes in spirit with the `auto* line` local in that same default branch.

I'll move the style list into the class's private section as a scoped `enum class Presentation`, with `Line` capitalised. I'll keep the same member order so the numeric codes still map onto the same styles, and I'll note that ordering in a comment. The struct field becomes `Presentation presentation = Presentation::Line`, which matches the old default of 0. I could have kept the enum unscoped and only changed the field type, but that still allows silent int conversions. A scoped enum forces the one conversion to happen deliberately at the setter.

The setter now has to cast explicitly. The range check stays as it is, so the cast only happens for values that are in range, and anything negative or at or above `kPresentationCount` becomes `Presentation::Line`. I still need to look at how `kPresentationCount` is defined. It has to equal the number of members in the moved enum, or a valid code could fall outside the enum. Every comparison and case label in `addSeriesFor` has to gain the `Presentation::` qualifier. Any other place that reads or writes `presentation` as an int needs the same treatment, and the compiler will flag those for me.

A test should confirm that each code from 0 through 9 produces the expected series: a scatter for points only, a spline, an area, and a line with steps, impulses, a thicker pen, a dashed pen, visible markers or point labels. It should also check that -1 and `kPresentationCount` both produce a plain line.